Parsing and drawing guide PDFs is moving out of the guide document object and into document workers. The document object keeps only the bytes, file name and page sizes, and can no longer open or draw anything. The fuzz target still opens bytes through that object, so it no longer fits the new design. It should fuzz the code that parses untrusted PDFs now: the worker's Poppler-side open and render. The goal and the failure rules stay the same.

Today the fuzz target wraps the input in a QByteArray and calls GuideDocument::Open into a shared_ptr. It catches platform::Error and aborts if the message is empty or does not start with "番組表". After this change GuideDocument holds a worker pointer, an id, the bytes and the sizes, and has no Open or Render. The parsing now lives in the worker's Poppler wrapper. That wrapper is what touches hostile bytes, so it is what the fuzzer has to drive. Going through the workers with their callbacks and event loop would add threads and timing for nothing.

I add the Poppler wrapper's include and using-declaration alongside the existing ones. I open through the Poppler wrapper, which hands back a unique_ptr, and keep the "fuzz.pdf" name argument. I keep the same exception contract. I also reword the header comment to say the guide is opened in a document worker's Poppler. The rest of the harness probably still checks page count, clamped page sizes against LeastSide and MostSide, and the drawn size. I need to confirm the wrapper offers the same PageCount, PageSize and Render with matching clamping. The message must start with "番組表", or errors from the worker path would trip the abort.